The progress row at the bottom of the file list only follows copies and moves. Duplicating, compressing, extracting, moving to Trash and deleting for good can run for a long time on large folders, yet nothing shows that they are running or how far they are, and the user cannot stop them. Every long file job should bring up the row after a short moment, say what it does and how far it is, in English and Japanese, and offer Cancel. Cancel should leave no half-written archive or copy. A trash or deletion should keep what it already did, and the list should reflect that.

Today `performTransfer` wires the job's `itemProgress` and `byteProgress` into `setTransferProgress`, and only for the transfer at the head of `m_transfers`. Only copies and moves ever reach the row. The other jobs run through `eachUntilFailure` on the job's thread with the same `CopyControl`, so they can already be cancelled in the core. There is an existing pane-actions test, `otherJobsStopInsideAnItem`, that holds compress, extract and delete inside an item and calls `cancelTransfer` directly. So cancelling these jobs already works. What is missing is their progress in the row and a Cancel button that reaches them.

I want the row to be driven by the kind of job rather than by the transfer operation. Each kind needs two texts: one counted in items and one in bytes. Copy and move keep their current formats. Duplicate, compress and extract get "… %d / %d" and "… %d of %d — %@ of %@" pairs. Trash and deletion get only an item count, because the core reports no bytes for them. A small function that maps the job kind to a pair of format pointers, with null for "no byte format", keeps this in one place. It is better than a switch spread across the progress handlers. The strings go into the interface text table next to the copy and move formats.

Trash is the awkward case. Each item is a single rename, so there is no point inside an item where the hold hook can wait, and a test cannot catch the job in the middle. I will give `eachUntilFailure` a mode that calls `pauseMidFile` before each item after the first. I will also move the cancel check so it runs after that pause: a cancel that arrives while the job is held then stops it before the next item instead of after it. Jobs held inside items keep the default mode, so copies, archives and deletions behave as before.

There are edge cases. A job that finishes in a moment must never flash the row, so right after the job starts, the test expects `transferProgress()` to be set while the row is still hidden. The 20-entry tree plus one big file has 21 entries. A deletion held inside it must leave some entries but not all. The big file must be larger than one step of a copy so that duplicate is also held inside it; 20 MiB should do. For trash, the hold comes before `b.txt`, so `a.txt` is already gone and the text should read "Moving to Trash 1 / 3". A deletion of the single folder is still at "Deleting 0 / 1".

The new test belongs in the UI test, since what matters now is the row and its Cancel button. It covers the same ground as the old pane-actions test, so I will remove that test and its `TreeSnapshot` include and bring `midfilehold.h` and `treesnapshot.h` into this file. The test is data-driven over the five jobs. It checks that the row appears and that its text matches a pattern per job. It then clicks the Cancel button and checks that the pane goes idle, the row hides and no error was reported. The folder must hold the original entries minus what the job had already done, and the list must match the folder. Finally it checks the job-specific result: a deletion kept part of the tree, the archive is untouched after an extraction, and the source tree is whole after a compress or duplicate.

I still need to check that `FileJob` signals are connected for every job kind and not only in `performTransfer`. I also need to check that the row's Cancel calls the same `cancelTransfer` for all of them.